When the play view shows a question, the message box is sized only by its wrapped text. That leaves no room inside it for the yes/no answer buttons, so they would have to cover the text or sit outside the box. The box for a question should grow by a row set aside for the answers, along its lower edge and inside its frame. Callers that place or hit-test those buttons also need to know where that row is. Plain messages should look exactly as they do now.

Right now playMessageRect takes only the message text. It counts the wrapped lines, using at least kMessageMinLines, and makes the height that many line heights plus padding above and below. The height is capped at the view height less both margins, and the box rests on the view's lower edge. drawMessage returns early when the message is empty, and PlayScene carries no flag saying whether the message is a question, so neither the painter nor anything else can reserve space for answer buttons.

I'll add a question flag to PlayScene and pass it through draw into drawMessage and playMessageRect. When the flag is set, the height grows by one answer row: the button height plus a small gap, so the buttons don't touch the last text line. I could have kept question sizing in a separate function, but then the box and the answer row could drift apart. One rect function with a flag keeps a single source for where the box sits. A new playAnswerRowRect works out the answer row from that box, inset by kMessagePadding on the sides and the bottom, with the button height. That way the code that draws buttons and the code that maps clicks agree with the painter.

On edge cases, the cap to the whole view still applies after the extra row is added. A very long question therefore keeps its answer row at the bottom, and the text that doesn't fit is what gives way. A question with empty text should still draw its box, so the early return now skips only when the text is empty and no question is asked. Plain messages keep their old height because the extra row is zero for them. Every caller of the old one-argument playMessageRect and drawMessage needs to pass the flag, and whoever builds PlayScene has to set question. I still need to find those callers.

A test should check three things. First, a non-question box keeps its previous rectangle. Second, a question box is taller by exactly the answer row, with its lower edge unchanged. Third, the answer row lies inside the box, kMessagePadding above its bottom and inset on both sides. A long question should stay within the view bounds.